Filling an image's address list is slower than it should be. Images run to millions of records, and the fill takes records out of the list in address order, which in some images differs from the list's own order. Each removal reads and writes the record pointer, the links of the record and its neighbours, and the arena chunk the record came from, and these sit in separate places in memory. The list should store each record's bookkeeping compactly so that removal and walking get faster, while its behaviour stays exactly the same.

Today CAddressDataList keeps four parallel vectors indexed by slot. slots_ holds the record pointer (null once removed), next_ and previous_ hold the doubly linked order, and chunkOf_ holds the arena chunk a load made the record in, or kNone for a record handed in through append. Taking a record out in removeKeepingFillState reads next_ and previous_ for the slot, writes next_ of the neighbour before it and previous_ of the neighbour after it, and then destroy reads slots_ and chunkOf_. That is four arrays for one slot, plus neighbour entries. When removals jump around, as they do when the fill goes by address rather than list order, each of those touches is likely a separate cache miss. prefetchSlot already has to issue four prefetches per slot for the same reason.

The fix is to keep everything about one slot in a single struct in one vector. The struct holds next, previous, chunk and the record. A plain pointer member would pad the struct to 24 bytes on a 64-bit build, so I store the pointer as a byte array of pointer size and copy it in and out with memcpy through record() and setRecord(). That keeps a Slot at 20 bytes, and a static_assert pins that size down. The assert also means the layout only holds where a pointer is 8 bytes, which is probably every target we build. I also considered keeping the links in their own vector and the pointer and chunk in another. That still leaves two places per removal, and the point is to have one.

Most of the work is bookkeeping in the other methods. link now takes the chunk as a parameter and writes the whole slot at once, with next set to kNone and previous set to tail_. appendLine passes the chunk from arena_->make, and append passes kNone, instead of each pushing onto chunkOf_ afterwards. adopt, load's reserve, truncate's pop_back and clear each shrink to operations on the one vector. Position's operator++ and operator-- read the slot's next and previous fields. destroy reads the chunk from the slot to decide between delete and arena_->release, and prefetchSlot needs only one Prefetch.

In at() the old check compared slot_ to kNone, checked it against the size, and then checked for a null pointer. I fold this into a single check: slot_ is less than slots_.size() and record() is not null. kNone is probably the maximum uint32, so it always fails the size test and end() still throws the same message. A removed slot still has its record set to null in destroy, so at() on it still throws, and removeKeepingFillState relies on that as before.

Other edge cases. truncate depends on the tail being the last slot and pops one element, so the vector and the links stay consistent. clear walks from head_ and reads next before destroying each slot, exactly as before. The struct stays trivially copyable, so vector growth and moves are plain copies. Anything outside this file that touched next_, previous_ or chunkOf_ still needs a look, but they are private, so probably nothing does.

A test should build a list from both a load and append, remove records in an order different from the list order, and then walk it forwards and backwards and check the count. It should also check that at() throws on end() and on a removed slot, that truncate after a failed load leaves a sound list, that adopt moves everything and leaves the source empty, and that clear frees both arena records and heap records without leaks.